When a gain map holds a confidence level outside the four named levels, writing the record as XML goes wrong, because such a level has no key text. The binary form and the setters can both hold such levels. XML output should skip those entries and still write the rest of the map.

For `ak::GainMap` members, `BuildForm` registers the field with `form.Map(name, member, &ConfidenceFromKey, &ConfidenceToKey)`. Each key then goes through `ConfidenceToKey` when written. That only works for the four named levels. A map read from the binary form, or filled through the setters, can carry any `int32_t` level, and for those there is no key text to emit. I'd rather not change what the binary side or the setters accept, so the XML writer itself has to decide which entries it can express.

I plan to pass `Map` a predicate, `ConfidenceIndex(level) >= 0`, so that entries it rejects are simply not written. This assumes `RecordForm::Map` takes a fifth, filtering argument; that overload probably still needs adding or checking. Tests should cover a map that mixes valid and out-of-range levels: only the valid ones appear in the XML, and a round trip keeps them while dropping the others. A map containing only invalid levels should also be covered.